When a page sets several transfer-encoding headers on a request, the relay worker sends all of them, while only the last one decides whether the body is chunked. With "chunked, then identity" the request carries a chunked line and a length together, so a receiving server can end the body early and read the rest as a second request. Each request should go out with one unambiguous framing. Separately, a response that never stops sending interim heads, unusable header lines or trailer fields keeps the call reading forever. Such a response should end the call with an error.

Today request_head writes every page header, transfer-encoding ones included, and sends_chunked looks only at the last transfer-encoding header to decide whether the body goes out chunked. So "Transfer-Encoding: chunked" followed by "transfer-encoding: identity" produces a head with both lines and a Content-Length. A body such as "0\r\n\r\nGET /smuggled ..." then reads as an empty chunked body plus a second request to any server that honours the chunked line. On the response side, ResponseReader::read_head loops with for (;;) over read_one_head for as long as the status is interim, with no count at all. Inside a head, each line is bounded by kMaxHeaderLine, but lines that are dropped, such as ones without a colon or with a bad name, probably never reach the field count. Trailer fields seem to be read without a limit too.

For the request I keep the rule that sends_chunked already uses. The last transfer-encoding header decides. If it ends in chunked, that one header, with the page's own spelling and casing, is the only transfer-encoding line sent, and it frames the body. Otherwise no transfer-encoding line is sent and the body goes out by its length. I add chunked_framing to return that header, or none, so request_head and sends_chunked share one answer. Rejecting pages with conflicting headers would also work, but it would break pages that work today, and the "last one wins" rule is already in the code.

For the response, a timeout is no answer, because a server that streams fast never trips it. The bound has to be on content. Interim heads get a maximum count, kMaxInterimHeads, plus a byte budget that they share among themselves. For that I track consumed_ in next_line and check the bytes after every line against kMaxHeadBytes. A head with dropped lines is caught by the same byte budget. The trailer is bounded by its number of lines. Every overrun reports too_many_header_fields(), so the message stays "more than 100 header fields in response".

Edge cases for framing: an empty transfer-encoding value after chunked means no chunked framing. "identity" alone, or with no body at all, sends no transfer-encoding line, and with no body there is no Content-Length either. "identity, then chunked" sends exactly one line, "Transfer-Encoding: chunked". For the reader, the largest head that fits within the line and field limits must still fit the byte budget exactly, even after one interim head, so the budget must not cut off valid responses.

On the error text: a head error reads as the address, then ": Bad Header: ", then the detail. A trailer error is a body error, so it is the detail alone. The tests have to pin down both forms.

In the worker tests I add one test that posts the smuggling-shaped body under each header mix. The server collects every request it reads under a mutex. After the server shuts down, the test checks that exactly one request arrived, with the body intact, and at most one of transfer-encoding or content-length, matching the expected line. A second test makes the server stream a 64 KiB block of interim heads, colonless lines, bad names or trailer fields in a loop. It runs fetch through std::async with a generous wait, sets a stop flag afterwards, and checks both that the call ended and what error it gave. For that loop to stop once the client hangs up, Peer::send has to report failure, so it now returns bool.